Test files find their data directory through QVK_TEST_DATA_DIR, and they rely on it being a bare string literal that each test target must somehow receive. I want that location to come from one shared place every test can include, so test sources stop depending on how each target is set up.

Right now the mock-server helper builds the script path by writing QVK_TEST_DATA_DIR directly next to "/../app/HttpMockServer.py". That compiles only because the two adjacent string literals are joined at compile time, so it silently depends on the macro expanding to a literal. This helper file does not include anything that defines QVK_TEST_DATA_DIR, so the value probably reaches it through the build setup. I am moving the definition into tests/support/TestData.h and including it here and in the Config test. Once the value may be a named constant rather than a literal, that literal joining breaks.

So I build the path at runtime with std::string(QVK_TEST_DATA_DIR) + "/../app/HttpMockServer.py". This works whether the value is a literal or a const char*, and the arguments vector already holds std::string, so nothing else in how the process is launched changes. Every other place that glues a literal onto QVK_TEST_DATA_DIR still needs a look. The existing tests are the check: the Config test and the HTTP tests must still find their data files and start the mock server.